A report name in the configuration that is longer than 255 characters is cut to 255 today, so the name that is kept can lose its ".txt" and is not the name the user wrote. Such a name should be reported as a faulty field instead. Some programs write a file whose name is longer than the report's own, so each program needs its own, lower limit that keeps the name of the file it writes within what the system can hold.

Right now `parseRunConfig` accepts any name that `isValidReportName` passes and stores it through `storedText`, which, going by the comment on `reportName`, cuts it to 255 characters. The check runs on the full text, so a 300-character name ending in ".txt" passes and is then truncated. The kept name is one the user never wrote and usually no longer ends in ".txt". Cutting more carefully would still produce a name the user did not ask for. So I am moving the length check into `isValidReportName`: a name with more than `longest` characters fails it, and the name is kept exactly as written. The limit of 255 becomes a named constant, and its comment explains why UTF-16 units and bytes agree for an ASCII name.

The limit needs to be a parameter because a program that writes a file named from the report, with extra text added, needs a shorter bound. Both `parseRunConfig` and `readRunConfig` therefore take `longestReportName`, which defaults to the constant so that current callers keep working. `ProgramKind` gets a field for it, and `startInFolder` passes it in. Tests should pin the boundary at exactly the limit: with 255, a 255-character name passes and a 256-character one fails. They should also check that a name of exactly the limit is kept unchanged, and that a failure logs line k field 4 and leaves the name empty. The same should hold for smaller limits such as 254 and 5.